The Win32 WinMain entry point wires up the emulation services itself, through a sequence of install and source-selection calls. That composition should sit in one shared place, so the entry point stays thin and the wiring isn't duplicated or drifting between startup paths.

Right now WinMain sets Services.HoldScreenOn and registers RunExitChainAtExit with std::atexit. It then directly calls InstallMacroServices, InstallKeyboardServices, InstallTermOperations and UseCommRecogniserSource before InitKermit and RunSession. That puts knowledge of every emulation subsystem into the platform entry point. Any other entry point, or a test harness, would have to repeat the same four calls in the same order. I'll move those four calls into a single app-level ComposeProgram function in its own translation unit. That unit includes the keyboard, macros and term_executor headers, and WinMain includes app/composition.h and calls it once.

I keep the order the same and keep the call in the same spot: after the atexit registration and before InitKermit. Startup sequencing should not change. HoldScreenOn and the Kermit init stay in WinMain, because they are platform- or transfer-specific and not part of the emulation composition. The new source file probably needs adding to the build. A test should confirm that ComposeProgram installs all four services in that order, so that RunSession sees the same state as before.